The editor's refresh timer triggers repaints even when nothing new has been published and nothing has changed, so an idle window keeps burning CPU redrawing itself. Quiet ticks should repaint nothing. When the display is held, the only thing that should repaint is the pulsing Hold button.

Today the editor's timerCallback probably invalidates panels on every tick, whether or not the view state or the published data changed. The fix is to have each tick work out what actually changed and repaint only those parts. A held display is the one steady exception: the Hold button pulses, so it alone still needs a repaint each tick. That is narrower than repainting the whole editor while held.

To pin this down I need a way to count repaints from a test. I'll add a small helper, repaint_probe.h, whose RepaintProbe attaches to the editor and offers take(), which returns the count and resets it. The test turns on the phase tool, opens the editor, and lets three ticks settle the opening state. After attaching the probe, ten quiet ticks must give zero repaints. Then it calls handleHold, clears the count, and checks that exactly one repaint follows the next tick. How the probe hooks into the editor's repaint path still needs settling with the rest of the change.